The command module's header exposes more than other code needs. The option-parsing structure and the two action version strings are private details of the command implementation, yet every includer sees them. Trim the header to the real interface: the usage text and the parsing helpers.

Today the header declares the SaveRoot enum and the CommandOptions struct, which only describe what one command call collected from its arguments. It also declares ExpandExpressionVersion and MathWordVersion as extern. Those two strings feed the version report, and that report is built in the command source. Any file that includes the header probably sees these names, and editing the struct recompiles them all. I move the enum and struct into the command source file. There the version strings become static, and UsageText stays extern with a comment saying who uses it: /? prints it, and Help and Usage show it.

I still need to check the other includers of this header, Help among them, to make sure none of them uses CommandOptions, SaveRoot or the version strings. If one does, the build breaks. For a test, I would pin the /? usage text and the version report output byte for byte. That confirms the move leaves the visible output unchanged, including the trailing blanks before some line ends and the lone "\r\n".